The run transcript only records how a run ended, so a transcript alone cannot say which app ran, what launch string it got, or which company data it worked on. Its final result can also be wrong: when the connection fails, the process exits as failed but the transcript logs the stored result instead. Each run's transcript should say what started, which data it opened, and end with the exit code the process really returns.

Right now the only transcript entries this app writes are the two "exit" events. OnFatalError writes one with kFailed. ExitInstance writes one with m_nResult, then returns kFailed if m_bConnectFailed is set and m_nResult otherwise. So after a failed connection the last transcript line can disagree with the process exit code, and anyone reading transcripts to judge runs gets a wrong answer. Nothing records the start of a run either, or which data record it loaded. I want three points in the run to log: start, data, and end. I'll put them behind small helpers in a new platform header next to Transcript.h, called RecordRunStart, RecordRunData and RecordRunEnd, so the event names and fields live in one place and aren't built inline each time.

RecordRunStart goes in InitInstance before the try block, with ApplicationName() and m_strLaunchString, so it gets written even if RunSteps throws. RecordRunData goes right after ReadCompanyDataRecord succeeds, with szDataID and szCompanyName. In ExitInstance I'll work out the exit code once and use that same value for both the transcript and the return. I still need to check whether a fatal error can lead to both OnFatalError and ExitInstance running, since that would write two end entries. A test should connect-fail a run that has a non-failed m_nResult and check that the transcript's last entry matches the exit code. It should also check that the start and data entries come first.